When the task database file is marked read-only, the dated daily backup and the copy made before "clear all" inherit that read-only mark. Backup rotation then cannot delete those old copies, so they pile up in the backup folder forever. Backups should always be ordinary, deletable files, whatever the attributes of the live database.

Right now KeepDatedBackup and KeepClearAllCopy both call CopyFileTo(database_path, copy, true). Judging by the callers, the third argument makes the copy fail when the name already exists, and that failure sets an error that NameTaken recognises. The copy keeps the source's file attributes, so a read-only database produces read-only backups. The rotation that trims old copies probably uses a plain delete, which fails on read-only files, so those copies are never removed. I could change the rotation to strip the flag before deleting, but that leaves read-only files in the folder, and every other cleanup path would need the same fix. It is cleaner to make each copy a plain file right when it is created.

So I'll add a small helper in the anonymous namespace. It copies through CopyFileTo and then clears FILE_ATTRIBUTE_READONLY on the new file when GetFileAttributesA reports it. The helper must return false exactly when CopyFileTo fails and do nothing else on that path, because both callers read GetLastError right after a false return to detect a taken name. Clearing the flag is best effort: if GetFileAttributesA fails or SetFileAttributesA fails, the backup still counts as made. The helper leaves other attributes as they are. A test should copy a read-only database and check that the backup has no read-only flag and that the rotation can delete it. It should also check that a taken name still moves KeepClearAllCopy on to the next attempt.